Games that run on an 8-bit display mode cannot show the right colours today. The DirectDraw emulation has no way to create a palette or attach one to a surface. So a palettised primary surface is presented without its colour table, and the window does not show the colours the game chose. I want applications to be able to call CreatePalette and SetPalette/GetPalette as on Windows. The presented image should then reflect the palette entries, including after the entries change. Non-palettised surfaces should refuse a palette as the real API does.

Right now a DirectDrawSurface keeps a clipper reference, and PresentIfVisible builds a ddraw::SurfaceView from the pixels, size, pitch and layout_ alone. For a palettised layout, ArgbAt falls through to layout.ToArgb, and there is nothing that maps an index byte to a colour. DirectDraw also has no CreatePalette. So 8-bit games cannot hand us their colour table, and we cannot use one at present time.

I'll give the surface a palette_ pointer that holds one reference, the same way clipper_ does: AddRef the new palette before releasing the old one, so setting the same palette twice is fine, and release it in the destructor. SetPalette goes through the TakeFailure hook, like the other calls, so tests can inject failures. It returns DDERR_SURFACELOST when the surface is lost, and DDERR_NOTPALETTIZED for a non-null palette on a layout that isn't palettised. Passing null detaches. GetPalette writes the pointer, returns DDERR_NOPALETTEATTACHED when there is none, and otherwise AddRefs it. At present time I pass the palette's ARGB table into the view instead of baking colours into the pixels. That way, changing entries with SetEntries shows up on the next present with no extra invalidation. The view only uses the table when the layout is palettised. ConvertRows takes a per-pixel path for the palette case and keeps the fast row conversion for everything else. CreatePalette in DirectDraw accepts only 8-bit caps and rejects aggregation.

The test should cover an 8-bit primary that shows entry 7's colour at full alpha, then shows the new colour after SetEntries. It should also check that DDPCAPS_4BIT is refused, that an out-of-range SetEntries is rejected, and that a 32-bit surface refuses the palette. Since I'm touching the conversions, I'll also check that ConvertRowToArgb agrees with per-pixel ToArgb.